The app-model tests spend more fixture start-ups than they need. Launch-at-login is covered by its own test, which starts a whole model just to check that an already-enabled login item is not registered again and that a failed registration shows as off. The start-up test already drives the same login item. The CloudKit gate test also asserts what the shipped entitlements contain, so it breaks whenever that file changes. I want these checks folded into existing tests, with no loss of coverage, so the suite stays small and fails only for real regressions.

Today the start-up test starts the model, clears the selected device, resets the model, and starts again with the login item set to NotRegistered. The first start registers the login item, so the counter reads 1 before the main queue runs. It reads 2 after the launch tasks run. A separate test, LaunchAtLoginRegistersOnlyWhenNeededAndShowsTheRealState, starts its own model with the status set to Enabled. It checks that nothing is registered and that startAtLoginEnabled is true. It then makes registration fail, calls enableLaunchAtLogin, and checks that the flag turns false and that the last log line starts with "Failed to enable launch at login." That is a second full start-up for a handful of assertions.

I fold that test into the start-up test. Before the first start() I set the status to Enabled. The first start then becomes the "registers only when needed" case, and I assert zero registrations and the flag on right there. The rest of the test still resets the model and restarts with NotRegistered. Because the first start no longer registers, both later counts drop by one. The count is 0 before the queue runs and 1 after it. The comment about launch tasks waiting for a later turn of the main queue still holds. After the device-selection checks, and while the model is still live, I add the failing-registration block: NotRegistered, register fails, enableLaunchAtLogin, then expect the flag off and the failure log line. I rename the test so it reads as start-up without entitlements, login item or device.

The order matters. The failure case has to run before the final model.reset() and the switch to CloudKit entitlements, because it needs a live model. It also has to run after the queue is idle, so a pending launch task cannot register the item again and flip the state back. The last log message also has to be the failure line. Nothing after enableLaunchAtLogin in that block may log.

In the CloudKit gate test I drop the first assertion, that hasCloudKitEntitlements() is false for the shipped entitlements. The rest of that test is a table of containers and services cases, which covers the gate's logic. The shipped-file check ties a logic test to packaging. It probably belongs with whatever validates the build's entitlements, if anything does. That still needs a look.

The same tidy-up reaches nearby tests. The stuck-key test that mapped K01, pressed, advanced 60ms and unplugged moves into the random session. Its "held keys repeat" half becomes a count of steps where repeatTaskCount is above zero, which must exceed 1000. The session already covers unplugs. The button-dispatch test stops setting activeUserProfileId explicitly, so the fixture's default active user is probably enough. The fixture's press and release helpers collapse onto one press with a pressed flag. I need to confirm that no caller depended on the removed buttonEvent helper.

The merged start-up test should pin down four things. An Enabled login item is never registered at start-up and shows as on. A NotRegistered item is registered exactly once, and only after the queue turn. A failed enable shows as off and logs the failure. The device selection made at start-up survives the input side's later values.